Under the equilibrium table of an experiment whose compositions are unknown, a note appears only for brackets whose rows kept old compositions because their last solve failed or never ran. When the fit stops while still moving, the rows can have been solved with an earlier fit, so they differ from the table's refined compositions, and nothing says so. The table should note every bracket where the rows' compositions differ from the table's. It should show those compositions and say whether the rows kept or used them. "Differ" should mean differ at the four decimals the table prints.

Today keptcompositions runs after calcass re-solves the experiment. It walks the brackets the table shows solved, skipping the second line of a T or P pair. It also skips any bracket whose copy from the last iteration's rows has xyzsolved set. For the rest it compares each composition with a tolerance of 0.00005 and, if any differ, writes "the fit's rows at … kbar, … C kept" followed by the rows' compositions. The assumption was that a row solved in the last iteration carries the last fit's compositions. That stops holding once a single iteration can be accepted on the predicted change of a second, which the convergence judgement elsewhere now allows. Rows solved with the fit before the last then hold compositions the refined fit has moved away from, and they are silently left out.

I will drop the xyzsolved filter and keep it only to choose the word: "used" when the rows solved their compositions with an earlier fit, "kept" when the solve failed or none was made. The comment needs rewriting to cover both cases. I am also renaming the function to fitcompositions, since it no longer reports only kept compositions, and updating its one caller in experimentequilibrium.

For the comparison I would rather not tune the numeric tolerance. A difference under 0.00005 can still change the printed fourth decimal, and one at the threshold can print the same. The line exists to show what the table's numbers hide, so I will build the four-decimal text of both sets with the same realstring(4, true, …) call and compare the strings. A small helper, compositionstext, builds that text once for each side, and its output is also the text the line appends. The line appears exactly when the printed compositions differ.

Edge cases stay as they were. Paired second lines are still skipped, brackets the table does not show solved still get nothing, and rows is only filled for unknown-composition experiments, where the call is already guarded. A test should cover four cases. A bracket whose rows solved with an earlier fit and differ at four decimals gives a "used" line. A bracket whose last solve failed gives a "kept" line. Compositions differing only below the fourth decimal give no line. A difference smaller than 0.00005 that still changes the printed digit gives a line.